Several test files carry their own copies of the same small helpers: reading the MRRX99 medication records with the hard-coded 771 and 7, and splitting bytes into CR LF lines. The copies risk drifting apart. Each of these tests should use one shared version instead.

This test file defines its own MedicationRecords, which calls testsupport::ReadRecords with a bare record length of 771 and a key of 7. It also has a Lines helper that walks the bytes looking for "\r\n", keeps each line with its terminator, and fails if any bytes are left after the last break. RepairCheck has a nearly identical splitter that hands the leftover back in `rest` and does not fail. I'll make both files use a single shared CR LF splitter with that `rest` form, and put one medication-record reader next to ReadRecords, where the two numbers get names.

Here, Lines stays as a thin wrapper. It calls the shared splitter and keeps the check that `rest` is empty, so a missing final line break still fails the test. gtest prints the value of `rest` on a mismatch, so the failure message can drop its manual copy of the leftover text. Lines must still end in "\r\n" because the assertions compare against whole lines. The existing tests should run unchanged, and that confirms the wrapper behaves the same.